The OpenAI-compatible scoring object, and the ModelInference object in the inference SDK, can be called from several Python threads at once. Each object has one transport and, for scoring, one cache connection, and these are not built to serve overlapping calls. A concurrent call should wait its turn and still respond to Ctrl-C. A call made from the object's own progress callback should fail with a clear RuntimeError instead of hanging. Reading the scoring statistics while another thread's call is running should not touch the scorer mid-call.

Today call() and check() on OpenAICompatibleScoring release the GIL and go straight into scorer_->score or scorer_->check. A second Python thread can then enter the same scorer while the first is still using its transport and cache connection. last_stats() and stats() read scorer_->last_stats() and total_stats() directly, so a property read from another thread can land in the middle of a running call. ModelInference's generate_text and generate_texts have the same overlap on their shared transport.

I'll give each object a core::CallGate and enter it through one binding helper, enter_gate, taken while the GIL is held. It tries to enter at once. If that fails, it waits in 50 ms slices without the GIL and checks signals between slices, so a KeyboardInterrupt still gets through. A reentry on the same thread, such as the progress callback calling back in, surfaces as a RuntimeError naming the object. A plain mutex would deadlock on that reentry and would block without polling for Ctrl-C, so it is not enough.

For statistics, I copy the scorer's last and total figures into members, last_ and total_, right after score() returns. I also copy them when it throws, so a failed call still updates them. The properties then read only those copies and never the scorer itself.

In generate_texts the gate goes after the list type check, so a bad argument fails without waiting.

Tests should cover:
- two threads calling one object: the second waits and both succeed.
- a progress callback that calls the scorer again: this raises RuntimeError.
- stats read after a failing call: the figures still reflect that call.
- Ctrl-C while waiting on the gate: it interrupts the wait.